The helper daemon reads its managed profiles only at startup and on SIGHUP. After an admin edits files under profiles.d or secrets.d in the config directory, nothing changes until someone sends SIGHUP. The daemon should notice such edits by itself and re-read the profiles, so changes take effect without that manual step.

Today HelperDaemon calls m_managed.reload() once in run(), and awaitReload() re-arms m_reloadSignal so that SIGHUP triggers further reloads. Nothing observes the filesystem. I want a member that watches configDir for changes to its profiles.d and secrets.d entries and runs the same m_managed.reload() on the io_context. I log each trigger through systemLog so reloads can be traced. I keep SIGHUP because the watch can fail to start, for example when inotify is unavailable or the directory is missing. In that case run() should log the error and say that SIGHUP is the fallback, not abort. I declare the member after m_managed because its callback uses m_managed, and I start it after the first reload. shutdown() must stop it next to the signal cancels so no callback fires while teardown is in progress.

The DirectoryWatch header and implementation, and the build entry for them, still need writing. A test should pin several behaviours. Writing a file under profiles.d triggers exactly one reload, or the watcher's coalesced equivalent. Changes outside the two named subdirectories are ignored. A failed start leaves the daemon running. After shutdown no further callbacks arrive.